Printing from the web build always produces an A4 portrait page. The paper the document chose is ignored: its size, its orientation, its margins and the line width it asks for. The print view should show the sheet as it actually lies, place the page's contents at the margin origin, and draw lines at the requested width. That way what comes out matches what the user set up.

Today WebPrinter::pageEnded calls dom::printBegin with only kA4Width and kA4Height. The DOM bridge forwards just those two numbers to ZX.printBegin through zx_print_begin. The script side therefore has no idea where the printable origin sits or how thick lines should be, and every sheet comes out A4. The PrintedPage already carries a ui::Paper, so the fix is to pass what it knows. That means the sheet's extent as it lies (paper.across() and paper.down(), which probably account for orientation), the origin offset (paper.left and paper.top), and paper.pen. The PrintOp coordinates stay as they are, in points from that origin.

I could instead shift every op by left and top in C++ before handing it over. But letting the page translate once keeps the op loop untouched and also lets it clip or frame the margins. Pen width can't be expressed per op at all without changing every call. So printBegin gains three doubles, in the header declaration, the wrapper, and the EM_JS shim. ZX.printBegin in the page script has to accept them too, which still needs a look. A test should check that a landscape or non-A4 paper reaches printBegin with the swapped or actual dimensions and with its margins and pen intact.